The desk tests read and write profile keys such as TERMINATE and SONGREQUEST through free helper functions. Those helpers do not belong to the run under test, so a test's settings are probably not tied to its own run. The program state is also one flat "app" bag that mixes the new-song flag, list position, key offset, single-song mode, font choice and the requested position. The editor-saving tests should set and check profile values through the run they drive, and should read the new-song flag from the state's reorganised layout.

Today SetUp in the EditorSaving fixture calls a free write_profile("TERMINATE", "0"). The assertions read d.state().app.new_song to see whether a newly created song is still waiting to be added. The state is being regrouped. Position data (list_position, key_offset, single_song_mode) moves under position, font_choice moves under viewer, requested_position moves under requests, and new_song sits directly on the state. So every reference through app has to follow, or this file stops compiling. In the same way, the profile helpers now hang off the run object (run.write_profile, run.profile_int) and the driver (d.write_profile, d.profile_int). The free functions should go, so that each test writes the profile that its own run uses.

In this file the edits are mechanical. SetUp calls run.write_profile, because the driver does not exist yet at that point. Three checks of the new-song flag read d.state().new_song. These cover the flag clearing after a save, the flag staying set when a nameless song is refused, and the flag staying set when the title belongs to another song. I keep each assertion's meaning exactly as it is. The comment that the flag goes off last, after the songbook and the song box, still holds, so the wait_until on the flag still comes before the songbook and song-box checks.

The library, song-request, editor-loading and main-menu tests need the same renames, and the lambdas that call d.profile_int must now capture by reference. Any remaining use of the old helpers or of the app member is probably worth a search across the project. The tests should keep pinning the same behaviour: the flag clears only after a successful save and stays set after a refusal.